Opening a very large script (tens of megabytes) is slow, and part of the slowness is not reading or joining lines but the memory itself. The text's storage is reserved up front, yet each page of it is only made ready by the system the first time it is written, one fault per page. Large files should open noticeably faster, with the resulting text unchanged.

In ReadLinesJoined the joined string already gets a reserve of length.Length() + 2 before JoinedLinesAppender fills it. Reserving only sets aside address space. The pages are then touched one at a time as lines are appended, and each first write costs a page fault. Because wxString holds wide characters, the byte size is several times the file size, as the comment I'm writing notes (50 MB of script becomes 200 MB of text), so that means a very large number of faults. Writing zeros over the buffer myself would also bring the pages in, but it is a full extra pass of writes. madvise with MADV_POPULATE_WRITE asks the kernel to prepare the whole range in one call, and it changes nothing about what the string holds.

I'll put it in a small helper, MakeRoomReady, and call it right after the reserve. madvise needs page-aligned bounds, so I round the start of wx_str() up to a page and the end, computed as start plus length times sizeof(wxStringCharType), down to a page. That way only whole pages inside the reserved range are advised. I skip anything that isn't more than about a megabyte past that, because the call isn't worth it for small files. Where MADV_POPULATE_WRITE isn't defined, the helper does nothing. A failing madvise, for example on an older kernel, is ignored, since this is only advice. This needs sys/mman.h. A test should check that a large file read this way joins to exactly the same text as before. A timing check is optional.